If a burn's guardian process is killed while the flash tool is still writing, corvan acts as if the burn were over. It gets no word of the end, records an unknown result and moves on to the next device, or exits. Meanwhile the tool keeps burning. The run lock names only the dead guardian, so a new run can start another burn on the same adapter. corvan should instead wait for an orphaned burn's tool to end, still passing on its output. The lock should stay with the burn for as long as the tool lives, whichever of corvan's processes dies.

Today `run_burn` forks a guardian. It calls `setsid`, ignores the signals that end corvan, and writes its own pid into the lock file with `name_run_lock_holder`. Then it starts the tool and sends `NotStarted`, `Stopped` or `Ended` reports down a pipe. `follow` reads those reports. When the pipe closes without a report, it just breaks ("nothing is known"), and corvan reaps the guardian and calls `end_burn`. The guardian ignores SIGTERM and the like, but nothing stops a SIGKILL. When that happens the tool, which was the guardian's child, keeps running. corvan does not know its pid. The lock's descriptor is close-on-exec, so the tool holds no flock, and the record points at a dead process.

First, corvan has to learn which tool is running. I add a `Started` report that carries the tool's pid and is sent right after `start_child` succeeds. `follow` keeps that pid and returns it, and it sets `result.guardian_lost` when the guardian goes silent. The lock record also moves from the guardian to the tool. The record is now written after the tool starts and names `started.pid`, and the lock code on the other side stores the tool's start time with it. A run that finds the flock free but a living recorded tool with the same start time is refused. Matching on start time keeps a reused pid from holding the lock forever. That part lives in the lock code, which has to write and read "PID START DEVICE" and provide `process_start_time` and `burning_tool`.

To wait for an orphan, I make corvan a child subreaper with `PR_SET_CHILD_SUBREAPER` before the fork. The tool then becomes corvan's child once the guardian dies, and `waitid` with `WNOHANG` can reap it. The loop passes on output between looks and sleeps `OUTPUT_LOOK_MILLISECONDS` each round. If `waitid` fails with anything but EINTR, the tool is probably not our child, perhaps because `prctl` failed. In that case I fall back to comparing `process_start_time`, and I stop when no start time is known or it no longer matches. I prefer the lock's record over the reported pid only when the two agree, or when no pid was reported. Otherwise I keep the reported pid with no start time and rely on `waitid` alone. After the wait, corvan empties the record with pid 0.

The report pipe needs care too. The guardian used to inherit the read end, so with corvan gone the pipe stayed open and could fill. A blocking write would then hang the guardian, for example on a burn that is stopped again and again. The guardian now closes its copy of the read end and sets its write end to `O_NONBLOCK`. With corvan gone, writes fail with EPIPE, since SIGPIPE is ignored. A report that would not fit is dropped, which is acceptable because nobody is reading it. The `guard_the_burn` signature gains `from_guardian` so the guardian can close it.

Edge cases. If the guardian dies before sending `Started`, `follow` returns -1. The lock record may then still name an earlier value or nothing, and I wait only if it gives a positive pid. A normal end returns 0, so the orphan wait is skipped. A tool that was already reaped ends the loop through the start-time check, or right away when no start time is known.

A test should SIGKILL the guardian during a simulated burn. It should check that corvan does not finish or start the next device until the tool exits, that the tool's output still reaches the log, and that a second run started meanwhile is refused with the tool's pid named. It should also check that once the tool ends, the lock record is empty and a new run can take the lock.